Reading a QIF file accepts amounts of any size, such as a 40-digit figure, and similar oversized amounts can slip through OFX imports and loan entries. They can then reach account balances. Amounts beyond one thousand billion, positive or negative, should be refused with a clear "too high" message.

Right now LitMontantQIF returns nullopt only when the text is not a valid number or falls outside some range. In practice a 40-digit amount still parses as a huge double, and 2^53 + 1 plus a cent cannot even be held exactly. I want one shared bound, MONTANT_MAXIMUM (1e12). LitMontantQIF should refuse anything beyond ±MONTANT_MAXIMUM. The reader then reports "Un montant contenu dans le fichier est trop élevé" at the offending line, and that applies to split lines too, not only the record's own amount. OFX reading, the loan dialog and the CLI loan simulation should all refuse against the same bound.

The edges the tests should fix are these. Exactly -1 000 000 000 000,00 is accepted. One cent more is refused. A long text of leading zeros that is still within the bound is accepted. A 309-digit text beyond any double is refused with the same message. I also update the EnregistrementQIF comment: control characters in the texts that are given become blanks through SansCaracteresControle.